Tests trigger buttons by calling `sendActionsForTap()` directly. That fires the action even when the button is unsized, hidden or covered, so a test can pass for a control no user could ever reach. Taps in these tests should go through the path a real finger takes, and a test should fail when the control cannot actually be touched.

In the reuse test for HeadlineRowCell, the cell is built bare. It is configured, a subscription is attached, and `stockButton()->sendActionsForTap()` goes straight into the button's action. The cell is never sized and never shown, so the test says nothing about whether a tap at the button's place would reach it. I want to use the shared `qmtest::tap` helper from tests/support/Taps.h, which the other test files are moving to as well. Since it acts like a real touch, the cell first needs a real geometry and has to be visible.

So the cell is resized to 375 by 120 and shown before it is configured. Both existing taps, the one before reuse and the one after, go through `qmtest::tap(cell.stockButton())`. The test should still pin down the same thing: after `reuseDisposables().dispose()` and reconfiguring, the earlier subscriber stays at 1 and the later one gets exactly 1. If the helper cannot reach the button, the counts should show it. Whether the button gets laid out without an explicit layout pass probably still needs a look.